Walking the dictionary trie costs far more than it should. Each node holds a 256-entry child pointer table, about 2 KiB, and every traversal (the depth-first search walk, and freeing a subtree) reads all of it to find the few children that exist. Since most nodes have only a handful of children, lookups, prefix and edit-distance searches, and teardown spend their time scanning null pointers. I want these walks to jump straight to present children in byte order. Results, visit order and the public node layout must stay exactly as they are.

Right now `new_node` callocs a bare `fst_node`. `free_subtree` loops over every slot of `node->children`, and `walk_preorder` moves `frame.next_byte` forward one byte at a time while the slot is null. That means every frame pop and every node free touches all 256 pointers, and nearly all of them are empty in a sparse trie. The layout itself causes the cost. Nothing records which slots are filled, so the only way to find the next child is a linear probe of the whole table.

I want a 256-bit occupancy mask per node. Then finding the next child byte at or after some position takes at most four word loads and a count-trailing-zeros. The obvious place for the mask is a new field in `fst_node`, but that record is public, and I don't want its layout to change for anything that includes it. So I'll allocate a private block: the node first, then four `uint64_t` words. A static_assert pins the node at offset zero, so an `fst_node *` still points at the start of its block and can be cast back for both the bitmap and `free`. The bit is set in `insert_term`, and only after `new_node` has succeeded. An allocation failure therefore leaves no bit without a pointer behind it.

The scan helper returns 256 when there is no child, and that has to hold at the edges. When `free_subtree` calls it with `b + 1 == 256`, `from / 64` is 4, the loop never runs, and the result is 256. A shift by `from % 64` never reaches 64. The first word is masked below `from` and the later words are not, so bytes 63→64 and 127→128 work. The invariant is that bit set means non-null pointer. I still need to check every place that allocates or frees nodes. The root, any clear or reset path, and any code that could null a child slot must all go through `new_node` and `free_subtree`, or update the mask. A plain `calloc(sizeof(fst_node))` would leave the mask out of bounds, and a bare `free` on a node is wrong only if it ever gets a different pointer. I also need to make sure nothing copies `fst_node` by value expecting the whole allocation to come with it.

Tests should fix the enumeration order for children at bytes 0, 63, 64, 127, 128 and 255 in one node, and compare prefix and fuzzy search output against the current results. They should also cover depth reaching `kMaxTermLen`, a failed allocation in the middle of an insert leaving a walkable trie, and dictionary destruction running cleanly under a leak/address sanitizer.